The loopback tests for the TCP/IP link build only on POSIX systems. They call BSD socket functions directly, count open descriptors by reading /proc/self/fd, and pass plain int descriptors to the peer scripts. As a result the suite cannot compile on Windows, and the link's Windows socket path gets no coverage. The tests should build and run on both platforms and keep checking the same behaviour: connecting, echo, time-outs, peer close and reset, datagrams, buffer clearing, server accept, TCP_NODELAY on created and accepted sockets, and release of the socket.

Right now the file builds its own loopback sockets. Small local helpers fill in a sockaddr_in for 127.0.0.1 and read a bound port back with getsockname. The peer threads accept a connection, pass the raw int to a script, and call send, recv and close on it. The reset case sets SO_LINGER by hand, and the datagram case uses recvfrom and sendto with a sockaddr_in. All of this depends on arpa/inet.h, netinet, sys/socket.h and unistd.h, and the leak check walks /proc/self/fd, so none of it compiles under Windows.

The shared support layer already offers portable socket primitives and a Socket type: binding, listening, connecting, accepting, sending, receiving, closing, finding the port, sending and receiving datagrams, setting reset-on-close, reading NoDelay, and counting open handles. The loopback host header and the ECR host test are moving to the same layer. So I am dropping the local address helpers and OpenDescriptors, and writing LoopbackPeer, ReadExactly and the test bodies against those primitives. I considered #ifdef blocks inside this file instead, but that would duplicate the platform split the support layer exists to hide. A small SendText wrapper keeps the string-literal sends short. I also need algorithm for std::min, which this file used to get through another header.

Two tests do not survive. SocketErrorsMapToLinkErrors feeds errno constants to sock::MapError. On Windows, socket failures come back as WSA codes, so that table describes only the POSIX mapping. DescriptorsPast1024AreWaitedOn raises RLIMIT_NOFILE and uses dup to push descriptors above 1024, which is a POSIX-only concern about select limits. Both probably belong in a POSIX-only place, and whether they get one there still needs a look. They should not stay here behind guards that make this file non-portable again.

StreamSocketsSendSegmentsAtOnce calls sock::Create before any link exists. On Windows nothing guarantees that Windows Sockets has been started at that point, so I am adding sock::Startup with an assertion on it and a matching sock::Cleanup at the end. The support helpers start sockets for their own use once per program, so their sockets are unaffected. The accepted socket is now created from a helper listener handed straight to sock::Accept. The test still asserts that the listener lacks NoDelay, so the check stays meaningful.

Some edge cases need care. The datagram test used to compare the sender's address with INADDR_LOOPBACK. It now receives the sender's port as an int initialised to -1, asserts it is positive, and replies to that port on 127.0.0.1. That is weaker on the address itself, and it holds only if the helper really reports loopback senders, which is probably the case but worth confirming. UnconnectedLinkReleasesItsSocket expects exactly one more handle while the link exists. On Windows the process handle count may move for other reasons, such as threads from earlier tests, so the before and after readings need to sit close together, as they already do. The reset test relies on reset-on-close taking effect when the helper closes the accepted socket after the script returns, and that ordering is preserved.

The tests that remain should pin down the same behaviour as before on both platforms. The echo must round-trip, the receive time-out must leave the link usable, a peer close must end the connection, a reset during send must count as connection lost, two datagrams must arrive as one per receive, stale bytes must be dropped, the server must log its connection and buffer-size lines, and both created and accepted stream sockets must have NoDelay set.